The window test sources are not formatted consistently. In this test file and its neighbours, include lists are out of alphabetical order, so the window/dialogs and window/widgets headers sit among the platform ones. Chained ternaries are aligned one way here and another way there. The lambda arguments passed to RunModal are wrapped differently from file to file. Some lines run past the width the rest of the tests keep to. I want the tests brought into one consistent style, with no change to what any test does, so that later diffs show real edits and not layout noise.

The test file uses one mixed style today. Its Qt includes list QToolBar before QSignalSpy and QSystemTrayIcon. Its project includes are in no particular order. In the monitor-switch test, RunModal<TForm3> takes a trigger lambda calling Opcjeprogramu1Click and then a second lambda. That second lambda is opened inline at the end of the first line and its body is indented from the statement. In the add-links test, the ternary that picks Dodajnowylink2, Dodajlinkizeschowka1 or Dodajlinkizpliku2 is aligned under the assignment. The sibling test files show the same patterns: the FeedbackTest fault-text ternary, the RunModal<TForm4> and RunModal<TForm8> calls, the long QCOMPARE on Describe(), and the UntouchedCommands initializer.

The cause is simply no shared formatter setting. The fix is to run one formatter configuration over every window test and accept what it produces. Hand-editing this one file would drift again on the next touch. Under that configuration, includes sort alphabetically within each block, so QToolBar moves below QSystemTrayIcon and the project headers order by path. When a lambda argument does not fit, each argument goes on its own line, aligned to the open parenthesis, or at a fixed indent after a break there. Chained ternaries put continuation lines at a fixed indent, with the "?" branches lined up. The same pass reflows the other test files the same way, and it may join lines back together where they now fit, as with the std::ofstream statement.

The edge case is include order. Reordering is only harmless if every header compiles on its own. The platform and window dialog headers now come before or after one another in a new order, so I need to confirm that none of them quietly relied on an earlier include. Nothing needs a new test. The proof is that the whole suite still builds and passes unchanged, and that a second formatter run changes nothing.